The file-name check and the HTTP status text lookup in the download code are long switch statements that are hard to scan and awkward to extend. One spells out nine forbidden characters as separate cases. The other spells out fifteen status codes as separate returns. Please make both compact and readable, with the forbidden characters and the status texts each kept together in one place. Behaviour must not change: the same names are rejected, the same codes map to the same texts, and every other code still gives an empty string.

`IsSafeFileName` walks the name, rejects control characters (below 0x20, and 0x7F), and then uses a switch to reject backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the pipe. I can put all nine characters in one literal and test them with `std::strchr`, which needs `<cstring>`. One trap with `strchr` is that it matches the terminating NUL, so a zero byte would count as found. The control-character test runs first, though, and already rejects 0, so the result is the same. I'll add a short comment saying these are the characters Windows refuses in a name, since the bare literal doesn't explain itself.

`StatusCodeText` is a switch over fifteen codes, and any other code falls through to an empty string. A small static constexpr array of {status, text} pairs with a linear scan reads like the table it is. Fifteen entries make a map or a sorted search pointless. Returning `entry.text` builds the `std::string` from a `const char*`, as the case returns did, and the default is still `{}`. I'll copy every text byte for byte, including the Japanese strings for 200 and 404, because the existing test compares them exactly.

The test already covers both tables. `StatusCodeText` checks all fifteen codes plus 203, 303, 0, -1 and 999, which must come back empty. `HttpErrorText(302)` is checked too. Those tests should pass without any change in what they expect. Nearby test and dialog files probably just get reflowed by the formatter to one entry per line and the usual wrapping, with no change in meaning. For the name check, a test should cover each forbidden character and a NUL byte.